The word lists on the learning pages, such as the silent-letter list on the simple-rules page, do not answer the keyboard shortcuts they are meant to have. Home should toggle grouping while all words are shown. Shift+Delete should hide every word and Shift+Insert should show them again. Space should play the model sound where that applies and otherwise be swallowed. Any other key, such as Down, must still move the selection normally.

TMainForm::SetUpLearnerWords currently ends after SetUpLearningListPage, and nothing routes key presses from the twelve learning-page word lists to the form. So Home, Space, Shift+Delete and Shift+Insert are handled only as plain list-widget keys. The header comment says the Find page's lists already have their own handler, m_lwb_all_wordsKeyDown, which works with Qt key codes. I want one handler for all twelve learning lists, OnKeyDownListBox, that takes virtual-key codes plus shift and ctrl and returns true when it consumes the key. SetUpListKeys will install it and will be called at the end of SetUpLearnerWords. A PlayModelSound helper will cover the Space case.

The form should not re-implement navigation. Any key it does not handle has to fall through to the TWordsListBox so that arrows and paging keep working. Space is a special case: on a page like simple rules there is no model sound to play, but the key should still be eaten so the list does not act on it.

The test loads SilentK.idx with three entries into m_lb_silent_letter and switches to m_tb_simple_rules. It then checks the following. Home flips GetGrouped, and a second Home flips it back. Space leaves the item index at 0 and Down then moves it to 1. Shift+Delete brings GetCount to 0, because hidden words are set aside while they are not displayed. Shift+Insert brings the count back to 3 with no row reported by IsHiddenRow.